The rich edit streaming helpers carry no explanation. `stateOf` silently reinterprets the callback cookie, and `streamOutCallback` stops the stream on write trouble with no stated reason. Maintainers want brief comments recording both contracts, so later edits don't break the assumptions.

Right now `stateOf` takes the DWORD_PTR cookie and reinterprets it as a reference to a `StreamState`. That only works if whoever starts the transfer stored a pointer to that object as the cookie. Nothing near the function says so. `streamOutCallback` writes the buffer and tracks `written`, and the whole point is that one failed or short write should end streaming. A reader who doesn't know this might "fix" it to retry, or to keep going after a partial write, and the file would quietly stop matching the control's contents. Behaviour does not change here, so I only add comments.

I'll put one line above `stateOf` saying the cookie is what the transfer handed to the control and the callbacks get it back. I'll put one line above `streamOutCallback` saying the first failed or short write stops the stream, because the file can no longer be the control's copy. I'm not adding checks or assertions, because the behaviour stays the same. Since nothing executes differently, no new test is needed. Existing tests of the stream-out failure path should still pass unchanged.